A newly created account set carries no record of which schema version it was built with. Because of that, the program cannot later tell whether an account set or a backup of it is too old, too new or unusable. New account sets should carry this program's schema version from the moment they are created.

Right now accountSetFixedRows seeds every new account set with two things. One is the administrator's clientright rows, for user 1. The other is one rights-catalogue row per navigation entry. Nothing in it records the schema version. Elsewhere a schemaversion table and kSchemaVersion are being introduced, and checkSchema will read the stamp to judge a database or a backup file. So a freshly created account set also needs the stamp, or it would be taken for the unstamped version 1.

The simplest route is to add one fixed row to schemaversion holding kSchemaVersion. createSchema already inserts every fixed row inside the same transaction, so the stamp goes in with the tables and needs no separate write path. A freshly created set is therefore already stamped, with no separate stamping step after creation. The schemaversion table still has to be in the account-set table definitions. Otherwise the insert fails, so that needs a look. A test should create an account set and check that schemaversion holds exactly one row equal to kSchemaVersion, and that checkSchema accepts it.